The picture reading tests cover the block conversions unevenly. Random pictures check only the default conversion against the reader. The comparison of SSE2, AVX2 and AVX-512 checks them only against the plain conversion, so a fault shared by all of them would go unnoticed. The packet test never checks the missing pixel count. No test aims at the channel and alpha values where rounding or translucency changes. Error reporting is checked separately for each kind of reading, with the outline's checks inside an unrelated test. Every conversion and every reading should meet the same checks.

Today three tests read random TGA files through `ReadPicture555`, and each checks something different. `MatchesTheReaderFollowedByTheConversion` runs 300 random files through the default conversion. It compares the result with `ReferenceReading` and compares `missingPixels` with `CTgaReader`. `EveryConversionReadsTheSamePicture` reads 200 other random files with each `ConversionIsa`, but it compares SSE2, AVX2 and AVX-512 only with Plain. A mistake shared by every conversion would pass that test. `PacketsAcrossRowsAndPastThePicture` does compare every conversion with the reference. It covers packets that cross row ends, run past the last pixel, or are cut off by the end of the file, but it never looks at `missingPixels`. Each test covers a different part of what should be one check.

I want one helper, `ExpectEveryConversionReads`, that takes a file and computes the reference once. It then reads the file with Plain, Sse2, Avx2 and Avx512, expects each picture to match the reference, and expects `missingPixels` to match the reader. With that helper the three tests become one loop of 300 trials. Each trial checks a random file of up to 90 pixels, then the packet file built in the same trial. A `SCOPED_TRACE(trial)` keeps failures traceable. I could keep the separate tests and just add the missing assertions. But then the same four-ISA loop would be written three times, and a merged test gives every file both kinds of check.

Random files are unlikely to hit the values where mistakes happen. Those are channel values near the points where an 8-bit channel truncates to 5 bits (7, 8, 9, 246, 247, 248), the two ends, and alpha values near the translucency cut-offs (0, 1, 127, 128, 254, 255). I will take twelve edge values and build every blue, green, red and alpha combination of them, 12⁴ pixels in total. They go into a plain 144 × 144 picture. The same values also go into a run-length picture 70 pixels wide, with one 70-pixel run for each colour and an alpha cycled from the edge list. The plain layout puts each value in every lane position of the SIMD blocks over the picture. The runs test the path where one packet fills many lanes. Because both pictures go through the same helper, this also checks the missing pixel count for them.

The error test has the same problem. Picture and mask readings repeat the same assertions, and the outline's checks for unsupported kinds and short headers sit in `OutlineBoxReachesTheCornersAndRefusesWhatTheReadingRefuses`. I will put the byte-span readers (picture, mask, outline) into an array of `std::function`, and the path readers (picture and mask) into another. Each reader is then held to the same assertions. For byte spans: `kUnsupportedKind` for descriptor 0x28 and `kHeaderTooShort` for 17 bytes. For paths: `kCannotOpen` with the exact "cannot open the file" message, `kUnsupportedKind` naming a colour-mapped picture, and success on `one.tga`. The outline test then only checks the boxes it finds, and its name drops the refusal part. This needs `<functional>`.

One detail matters in the path loop. A successful read of `one.tga` should probably not change `failure`. The assertions on `failure` come before it in each round, and each round declares a fresh string. After the loops I check `picture.pixels[0]` as before, and I now also check `mask.plane[0]`, so the mask's successful read is pinned down too.

The test should pin down these points. Every conversion matches the reference reading, not only the plain one, including its missing pixel count. This holds on random files, on irregular packets, and on the edge values in plain and run-length form. Every reading entry point reports the reader's errors with the same codes and messages.